The limit-line failure count and time of first failure carry over when new limit lines are loaded or removed, so the tally can mix in sweeps judged against other lines. Also, the status line is rewritten on every sweep, which is more often than anyone can read.

Today only run_started clears failing_, checked_, first_failure_ and failed_before_. set() and remove() leave them alone, so the counts outlive the lines they were judged against. I will move that reset into one private helper. run_started, set and remove will all call it, and the comment on remove will say the count belongs to the lines.

sweep_captured calls show_status on every sweep. I will throttle it with a steady_clock time, recorded inside show_status so every caller refreshes it. The status shows at once when the verdict turns, which I must compute before failed_before_ is overwritten. It also shows on the first check, and otherwise only once 200 ms have passed. A fresh FAIL therefore still turns red immediately. Tests should pin three things: counts are zero after set() or remove(), a turn is shown at once, and steady passing sweeps inside 200 ms do not rewrite the text.